The application header still declares and documents a quoted command-line splitting helper that, as far as I can tell, nothing uses any more. The comment on the registry key constants also says the saved look lives there, which is wrong. Drop the dead helper and make that comment say where the look is actually kept.

SplitQuotedCommandLine splits a text at double quotes with SplitString, trims each piece and drops blank ones. Its definition sits next to the app object, and a data-driven splitQuoted test pins its behaviour: unquoted paths stay together, unclosed quotes are handled, and long paths are kept whole. GetCommandLineFiles takes an argument list, so the helper is probably left over. Before deleting it I still need to search the project for callers. I prefer removing it outright to keeping it "just in case": an unused public helper with its own test suite is maintenance weight and suggests a code path that no longer exists.

Removing it means taking out the declaration, the definition and the splitQuoted/splitQuoted_data slots with their rows. The app source may then no longer need the TextHelpers include; I have to check what else there uses it. The commandLineFiles test stays and keeps covering the real argument handling.

kAppRegistryKey and kWorkspaceRegistryBase stay, but their comment needs rewriting. Nothing is stored under them. They only name the system's key and base, and the chosen look is kept in look.ini, section [Settings], in the user's folder, as platform/gui/Looks does.